When a later start hands its links to the program that is already running, it never learns whether they were all taken or how many were dropped. It should get a clear answer from the running program, so the user can be told what happened.

Today a hand-over is one way: the later start writes its frame, and the running program passes the links to the server's callback without saying anything back. I am changing that callback to return how many links it dropped. The running program then sends one answer line: the plain taken line when nothing was dropped, and otherwise a dropped prefix followed by the count and "\n". `InstanceMessage::outcome` builds that line, and `droppedIn` reads it back, so both sides share one definition next to the frame format. The other side needs a deadline-bound reader for that line, and every test server callback has to return a count.

I parse the line by hand instead of using stoul, because stoul accepts spaces, signs and a number without a newline. `droppedIn` returns 0 for an exact taken line, and also for the dropped prefix followed by "0\n". Otherwise it needs the prefix, at least one digit and a closing newline. The digits must be ASCII and at most 6 of them, so the sum cannot overflow. Anything else returns nullopt, which the start should probably treat as no answer. Tests should round-trip `outcome` for 0 and for larger counts. They should also refuse a line with no digits, a line with no newline, a stray character, and a count of seven digits.